When a page is converted, a character the target encoding cannot hold is always written as an HTML escape, even when it sits inside an inline script or style block, where HTML entities are meaningless. Escapes in a page should use the syntax of the region the character is in, so converted pages keep working.

Today convertWorking takes only the steps and a text, and it hands convertText no region context at all. The escape language is fixed once per document in readForConversion: HTML for a page, CSS for a style sheet, JavaScript otherwise. A page is not one language, though. Its script and style contents need their own escape syntax. The decoders already set `at` to each non-ASCII character before handing it to the encoder, so it can ask, per character, what region that position falls in. The page step is the one that knows where its regions are, so I let it pass a RegionOf through convertWorking, declared in converter.h, which this header now includes.

I give the parameter a null default. Style sheets and scripts keep their one language, and existing callers stay unchanged. The comment also changes: `text` is now either the working text or one made from it. A test should convert a page holding an unmappable character in body text, in a script and in a style block, and check that each gets its own escape form.